The grid panel should follow whichever window is in front and drive only a canvas that really belongs to it. Today, when a patch's text window comes forward, the panel keeps showing and editing the grid of the last patch window. A text window has no grid, so the panel should show nothing and disable its controls. A window that belongs to a patch, such as a module inspector, should make the panel work on that patch's canvas.

Right now the grid panel only reacts to activations of patch windows and ignores every other window. So when a text window is brought forward, the panel still inspects b's graphic view, and its checkbox and spacing slider keep changing a canvas the user is not looking at. The old test even asserts this: "A text window is no patch window: b stays." What I want is for the panel to resolve the active window to the graphic view it belongs to. A patch window maps to its own view. A window owned by a patch, like the EditModuleController opened on b's module, maps to b's view. A text window maps to nothing, so inspectingGraphicView() becomes nullptr and the controls are disabled. The reason is that an inspector edits b's canvas, while a text view has no grid at all.

I'll reuse the test's sequence. First activate the text window controller and expect no inspected view, with the showsGridCheckbox and gridSpacingSlider disabled. Then open the inspector with EditModuleController::open on b's "osc", activate it, and expect b.view with the checkbox enabled again. Finally close the inspector, reactivate b's window, and expect b.view. The controls also need to come back as enabled once a grid-bearing window returns.